The GDI+ wrappers do not own GDI+'s lifetime. Start-up goes through the foundation's run-time binding, and shut-down depends on whether the foundation's units loader exists, or else waits for the end of the process. That makes the order of shut-down hard to reason about. Wrappers made with new, which live in GDI+'s memory, can outlive it. The module should start and stop GDI+ itself, in balanced initialisations and finalisations, and keep it running until the last wrapper is gone. A DLL's unloading should not stop GDI+.

The wrappers should also report each image's file format, including images read through the stream adapter, and expose the fields of a pixel format.

Today the session object, TGdiplusSession, counts users through Acquire and Release. It asks the foundation's binding whether GDI+ is available and relies on that binding for the start-up token and the notification hook. Shut-down happens in one of two ways. If the units loader exists, a finaliser is registered with it and the loader shuts GDI+ down afterwards. If it does not, the session calls vdUnloadGdiPlus when the module's static object is destroyed, or later, when the last user lets go. So the module never decides its own shut-down, and the test I have only checks that an acquire raises the session and that the session stays up until the process ends.

I want the module to own start-up and shut-down outright. A small state record is enough. It holds the GdiplusStartupInput with the background thread suppressed and external codecs allowed, plus the start-up token and the output. It also holds the hook token, a count of initialisations, a count of users, and a flag saying a shut-down is due. Because the background thread is suppressed, I take the notification hook at every start, whatever the system's version; with neither the thread nor the hook, GDI+ would never do that thread's work.

The users to count are every live wrapper, plus every block of GDI+ memory. A wrapper made with new sits in GDI+'s heap, so GDI+ has to outlive it too. When a finalisation finds users left, it marks the shut-down as due, and the last user to go carries it out. I prefer this to keeping the units-loader path, because that path makes the order depend on whether a loader exists.

There are edge cases. Initialisations nest, so only the finalisation that matches the first initialisation counts. A finalisation without a matching start must do nothing. After a full shut-down, a new initialisation has to start GDI+ again and serve new wrappers.

A library is different. Its finalisation runs while the library unloads, and stopping GDI+ there is wrong, so it must leave GDI+ running. To test that, I need a small probe DLL that exports StartedAfterFinalisation; the build probably needs a target for it. The test loads the probe, calls that function, expects it to return 1, and then frees the library.

Alongside this, I want two more things. The first is ImageFormatNumber on images, including one decoded from a TFixedStreamAdapter. The adapter's Stat has to clear pwcsName under STATFLAG_DEFAULT and report the stream's size, since GDI+ calls it. The second is helpers for the pixel-format fields: bits per pixel, alpha, and indexed.

The tests should pin down several things. For pixel formats: the 32 bpp ARGB and premultiplied ARGB, 24 bpp RGB, and the 8 and 1 bpp indexed constants. For start-up and shut-down: two initialisations followed by one finalisation still leave GDI+ running. A stack brush still fills pixels after the second finalisation. A font family made with new keeps GDI+ up until it is reset, and then it stops. After that, a restart works. For formats: a memory bitmap reports ifMemoryBMP. BMP, JPEG, TIFF and PNG files come from GDI+'s own encoders. A tiny literal GIF and an enhanced metafile from GDI complete the set, and each is read through the adapter and must name its format. I leave icons out because the GDI+ the tests run on reads them as bitmaps.